Several grid behaviours are wrong. Changing GridLines only repaints: the space each column and row keeps for its trailing line does not follow the setting, and the in-cell control is not repositioned. Changing DefaultColWidth or DefaultRowHeight also resizes the row bar and heading. After a row or column move the current cell jumps to the wrong place. Cell-range selection never raises OnSelectChanged. GridMode is refused on combo drop-down grids at design time instead of at run time, and any mode change can be blocked by a pending edit. All of these should behave correctly.

Today `SetGridLines` is a plain `GR_SETTER` with `GR_REPAINT`. Column widths and row heights include their trailing grid line, so the line widths have to follow the setting. I will give it a real body: one pixel of horizontal line width for `glHorizontal` or `glBoth`, one pixel of vertical for `glVertical` or `glBoth`, otherwise zero. Then I invalidate and call `ResetCellControl(true)`, because the content rect of the current cell changes and an edit or check control standing in it would otherwise be left at the old size. The early return on an unchanged value avoids needless resets.

The move handling adjusts the current cell twice. `SetDisplayRow` remaps `curDisplayRow_` after `MoveRowTo`, but the comment I'm adding records that `MoveRowTo` already carries the shared current row, so the second adjustment pushes the current row off its real position whenever the move crosses it. Columns have the same fault: the base's column move already moves the shared current column, and `MoveCurrentColIndex` then applies `AdjustMovedIndex` again. I make `MoveCurrentColIndex` an empty override and not remove the hook, so the call site stays valid. The data column follows the display column. The selection moves (`rowSelection_->Move`, `MoveColSelection`) stay as they are. A test should move a row and a column from before the current cell to after it, and the reverse, and check that the same data cell is still current.

`FireSelectChanged` tracks only row and column changes. A cell-range selection never reaches `DoSelectChanged`, so `OnSelectChanged` with `slCells` never fires. I add `cellSelectionChanged_` next to the other two flags, clear all three before firing, and fire `slCells` last. The places that set `cellSelectionChanged_` on a range change still need a check. A test should drag a range and expect exactly one `slCells` event.

`SetGridMode` has its combo guard the wrong way round. It rejects changes at design time, when the designer should be able to set the mode, and allows them at run time, when the drop-down grid must keep its mode. I flip it to `!IsDesigning()`. Calling `CanLeaveCell` for every mode change is also too strict. Only list-box mode has no current-cell edit, so only a switch to `gmListBox` has to end the pending edit first. Switching between the edit modes keeps the edit alive, and those switches should no longer be refused by a pending validation. I'll test both directions for combo and plain grids.

The `TCustomGrid_ts` default-size setters drop the size table, and that gives column 0 and row 0 the new default too. I override `SetDefaultColWidth` and `SetDefaultRowHeight` to call the base and then restore the row bar to `rowBarWidth_` and the heading to `headingHeight_`, or to 0 when `rowBarOn_` or `headingOn_` is off. The header must declare both overrides. A test sets DefaultColWidth with the row bar on and with it off and checks the width of column 0; it does the same for the heading height with DefaultRowHeight.

Finally, `EffectiveCellFont` goes from this file. The painting code now works out each cell's font in its draw information, so the old heading-or-grid-font helper probably has no callers left. Its declaration and any remaining uses need a look before I remove it.